Several things in the main window outlive what they describe. The quick-information card stays up after a key press or after a side reloads, even though the row it describes has moved or gone. Turning the wheel does not cancel a hint that is about to appear, so a hint for whatever used to be under the pointer pops up anyway. An error in the third status panel stays after later commands succeed. Hints also come up as a wide tooltip instead of a narrow, wrapped box. Each of these should disappear or correct itself as soon as it no longer applies.

Right now the wheel handler only calls viewing_->HideQuickInfo(). Hints use Timer5 and Timer6. HintMouseMove records HoverHintId and PendingHintId. When Timer5 fires, Timer5Timer shows the hint if both ids are nonzero, and Timer6 hides it later. The wheel leaves both ids set. A hint that is pending when the list scrolls therefore still appears, describing whatever was under the pointer before. So in the wheel handler I set HoverHintId to 0, which makes Timer5Timer bail out, and I call HideHint, which closes a visible hint and clears PendingHintId.

The quick-information card has the same problem with keys and loads. Moving the cursor by key or switching sides with Tab changes what the card refers to without moving the mouse, so no hover change arrives. I route input_->onKey to HideQuickInfo. In controller_->onLoaded I hide the card first, because after a load the card describes a row from content that no longer exists. The existing archive write-back in that callback stays as it is.

For stale errors I add CommandSucceeded. Status panel 2 is shared: hovering shows a file's size there. So it must not blindly clear the panel. It clears the panel only when errorText_ is non-empty and the panel still shows exactly that text. Either way it forgets errorText_ and resets errorSide_ to 0. I connect it to ArchiveController::workFinished when ok is true. The test expects opening a file with Return to clear the error as well. That hook probably belongs to the input or file-operation path, and I still need to check that it is wired there too.

The hint display itself has problems. QToolTip::showText gives me no control over width, so a long hint stretches into one wide line. It also carries its own timeout of 1500 + 100, which competes with Timer6. It is a global singleton as well, so tests cannot see whether a hint is up. Instead I build my own QLabel with the Qt::ToolTip flag, borrowing QToolTip's palette and font so it looks the same. It gets word wrap, a 3-pixel margin and a plain box frame. I size it from fontMetrics().boundingRect with Qt::TextWordWrap inside a 100-pixel-wide rectangle, clamp the width to 100, and add twice the sum of the margin and the frame width. It appears at the cursor plus 25 pixels down, as before. A short hint shrinks to fit, and a long one grows in height rather than width.

Lifetime needs care. ShowHintWindow closes any previous window first. CloseHintWindow hides the label, calls deleteLater rather than deleting it directly (we may be inside its event handling), and nulls the pointer. Every place that called QToolTip::hideText now calls CloseHintWindow instead: HintMouseMove, Timer6Timer, FormDeactivate, HideHint and FormClose. Otherwise a label parented to the window could survive. The hintWindow() accessor exposes the label for tests. The header needs hintWindow_ and the new declarations, and std::min needs <algorithm>.

Tests should pin down the following. A wheel event after HintMouseMove, with a short Timer5 interval, leaves no hint window afterwards. The card hides on a key, on Tab and on a load even though the pointer does not move. An error shown in panel 2 is gone after a successful command. A hover size in that panel is not wiped unless it is the error text.